The poll data entry window is tied to the main window. It takes `MainWindow` as its mother. It identifies its plan by a row number in the All Projects plans table, so it has to chase that row after every save. Opening New or Open Poll Results also depends on the main window's internals. The window should instead depend only on the desk it sits on and on the workspace that owns the plans. It should identify its plan by a stable plan identity. Opening it should become a self-contained action that the shell can call, matching the Analysis window. This makes the window testable without a full main window.

At present `PollDataEntryWindow` is constructed from a `MainWindow&` and keeps it as `mother_`. `startFor(int planRow)` takes a row of the All Projects plans table, and the window remembers its plan as a `poll::PlanRef`. After a save of the plans, `followSavedPlans` moves the window to the plan's new row, or closes it when the plan was deleted or changed. Coupling both to the main window and to table rows is the problem. The window cannot exist without the whole shell, and a row position is not a plan identity.

The Analysis window and the audience flow are being moved to the same shape. They take a `ui::Desk&` for placement and child management and a `Workspace&` for the data, and the Analysis window holds a `PlanId`. I want the poll entry window to match. Its constructor becomes `PollDataEntryWindow(ui::Desk&, Workspace&)`, `startFor` takes a `PlanId`, and `plan_` becomes a `PlanId`. `followSavedPlans` stays, but its comment now talks about following the plan to its new number, not its row. Whether the id survives a save or must be remapped still needs a look in the workspace code.

Opening currently goes through the main window. I add a free function `openPollResults(desk, workspace, slot, stored)`, parallel to `openAnalysis`. The caller keeps a `QPointer<PollDataEntryWindow>` slot so the window is reused while it lives and recreated after it closes. The flag separates New (false) from Open (true). Every opening starts afresh, because tables rebuilt from the files would not match state left over from an earlier opening. The header needs `QPointer` and forward declarations of `Workspace` and `ui::Desk`.

Callers elsewhere must drop `MainWindow` and call the new function, and the implementation must replace its `mother_` uses with desk and workspace calls. Tests should pin down a few behaviours. Opening twice yields a fresh entry state. Stored versus new loads or skips the poll files. After a save renumbers the plans, the window keeps its plan, and it closes when the plan is deleted or changed.